Calling a script function through TScriptEngine::CallFunction costs more than it should when the host calls the same Lua function many times, for example once per frame or per item. Each call converts the function name to bytes again, builds fresh argument buffers and has Lua create a new C closure for the protected call, so every call allocates on both the C++ and the Lua side. Repeated calls should allocate as little as possible. Results, error texts, status codes and the stack balance must stay exactly as they are today.

Right now CallFunction makes three local objects on every call: an AnsiText for the function name, a vector of AnsiText for the string arguments and a vector of CallArgument. It converts the name with AsAnsi on every call. It walks the queued arguments with Each<TScriptArg>, which does a dynamic_cast on each item. Then it calls lua_cpcall(state, CallProtected, &call). That Lua version's lua_cpcall wraps the C function in a new closure each time before the protected call. So a tight loop of calls to the same function allocates the name text, two vectors and a Lua closure every time, and all of it is garbage a moment later.

On the C++ side I want per-engine scratch storage that lives from one call to the next. It holds the last name, its byte text and the two argument vectors. I clear the vectors at the start of each call, which keeps their capacity. The name is converted again only when it changes. Comparing the String bodies' pointers is a cheap first check, and full equality is the fallback, so a caller passing a different handle with the same text still reuses the cached bytes. To keep the header light and avoid exposing the members, I'll forward-declare the struct in the class, hold it in a unique_ptr, and create it lazily. The header then needs <memory>. If a conversion throws, I clear both the cached name and its text, so a half-finished state never gets mistaken for a valid cache entry.

For the Lua side, the closure that lua_cpcall builds each time can be made once per state and then reused. I'll keep CallProtected in the registry under a lightuserdata key, the address of a file-static char, so each lua_State gets its own entry. On every call I fetch it with lua_rawget and push the CallRequest as a lightuserdata, which is exactly the single argument lua_cpcall would pass. Then I run lua_pcall with one argument and no results. That way CallProtected itself stays unchanged and the status codes are the same. The first store needs lua_rawset, which may allocate, so I run it protected with a one-off lua_cpcall and return its status if it fails. Before pushing anything I call lua_checkstack for two slots and report LUA_ERRMEM if that fails, which fits an out-of-memory failure. If the registry slot ever holds something that is not a function, I store it again rather than calling it.

On the argument loop, TScriptArg is probably not final, so Each's new final-class shortcut won't help here. I'll walk the list nodes directly. An exact typeid match goes straight to a static_cast, and anything else falls back to As<TScriptArg>, so subclasses and unrelated items behave as before.

Edge cases to watch. The string pointers stored in CallArgument come from AnsiText objects in a vector that may reallocate. That was already true before, and it depends on AnsiText owning its buffer so that get() survives a move. Re-entrancy probably still needs a look: a Lua function that calls back into CallFunction on the same engine would clear the shared scratch. I expect the outer call has already pushed its name and arguments by then, but I should confirm that CallProtected reads nothing from the scratch after the Lua call returns. A fresh state after a restart has an empty registry, so the function is simply stored again there.

Tests should cover these cases. Repeated calls to one name return the same results. Switching between two names uses the right function. String, number and bool arguments arrive intact, and numbers of arguments that grow and shrink between calls work. A Lua error gives the same status and error text as before. The stack height is unchanged after both successful and failing calls. The very first call on a new state works.